A first launch whose command line is larger than a hand-over may carry currently refuses to start: the size check runs before we know whether another instance exists, so the application fails even though nothing is being sent. Only a second launch, which actually has to hand its arguments over, should be stopped with "the argument list is too long to hand over". Separately, the runtime folder used for the socket and lock should always be one only this user can write to. A bad `XDG_RUNTIME_DIR` should fall back to the private folder instead of failing, and problems with that folder should be reported as errors.

Today `initialize` validates the identifier and then calls `check_private_dir(paths::runtime_dir())`. That helper creates the folder, `stat`s it, and rejects it unless it is a directory owned by `geteuid()` with no group or other write bit. Next, `initialize` encodes the request from `own_command_line()` and the current directory. It returns an error as soon as `request.size() - si::kHeaderSize` exceeds `si::kMaxPayload`, and only then enters the lock loop. So the size limit applies to every launch, including the one that would have become the running instance and sent nothing at all.

The fix for the size problem is to keep computing the request up front but only record whether it is too long. The error is returned inside the loop once the lock attempt tells us another instance holds it, just before `si::hand_over`. The listening branch returns before that point, so a large first launch starts normally. The check has to sit after the lock error test and before the hand-over, so nothing oversized is ever written to the socket.

For the folder, the responsibility is split awkwardly right now. `paths::runtime_dir()` returns `XDG_RUNTIME_DIR` unchecked, or a fallback under the temp root, fixed up with `lstat` and a path-based `chmod`. The service then re-checks with `stat`, which follows links. A non-private `XDG_RUNTIME_DIR` makes `initialize` fail instead of falling back. I could patch `check_private_dir`, but the checking belongs where the path is chosen. So `runtime_dir()` returns a `Result`. It accepts `XDG_RUNTIME_DIR` only when it passes the private test, and otherwise uses the fallback. The fallback is opened with `O_NOFOLLOW | O_DIRECTORY`, checked with `fstat`, and given `fchmod` to 0700 when needed, with an error if it is a link, a file or another user's folder. The service then just propagates `dir.error()` and drops `lock_path` and `check_private_dir`. `socket_path` becomes `Result<std::filesystem::path>`, so its callers, probably tests, need a look. `initialize` builds the socket and lock paths from the one `dir` it already has, rather than resolving the folder twice.

Edge cases: the subtraction assumes the encoded request is at least `kHeaderSize`, which I take to hold for anything `encode_request` produces. A failure from the lock attempt other than "held elsewhere" still returns first, unchanged. A second launch that is too long must end cleanly, not by a signal. The test peer probably needs its build failure to go through `tk::fatal` so that path matches the real program.

Tests should pin three things. A first launch with about ten 110 KiB arguments still prints "ready" and later receives a normal hand-over. A second launch with the same arguments exits normally with the message on its output. The running instance receives nothing from it and keeps serving the next launch.